Reserving rollback room before an install currently fills the reserve file by writing zeros in chunks, which costs time and I/O in proportion to the reservation size. The room should still be really allocated rather than sparse, and should survive a crash so recovery can roll back, without the cost of writing every byte.

Right now `reserve_rollback_room` creates the reserve file with `create_new_file`, then loops writing a static 64 KiB zero buffer through `platform::write_all` until `bytes` is covered. After that it flushes and closes the file. The write is there because a file that is only sized can have holes, and holes reserve nothing. The cost is pushing the whole reservation through the write path just to get blocks on disk. I'll ask the platform layer to allocate the blocks directly with a new `platform::allocate_room(fd, bytes)`. On POSIX that is probably `posix_fallocate` or `fallocate`, and on other systems whatever their native preallocation is, with a fallback to writing zeros where nothing exists. Truncating to size isn't an option, since that is exactly the sparse case.

The `flush_fd` call stays, and I'll note in the comment why: the allocation has to persist through a crash for the recovery rollback. The `<algorithm>` and `<array>` includes are only there for the loop, so they go. A zero `bytes` request needs to stay harmless inside `allocate_room`. A test should check that the reserve file's allocated blocks, not only its size, cover the requested bytes, and that an allocation failure such as ENOSPC comes back as an error status.